The server service list reader only fills the exported class's MFC CList. The C interface also needs to read server service records, into its own array container. It should not need a second copy of the parsing logic, which could drift from the first.

Today ReadServerServices takes a CList<tagSrvService, const tagSrvService&> directly. It walks doc.LastLevel(root), builds a cleared tagSrvService from each child's fields, and appends it. The C interface keeps its records in a sink array, so it cannot use this reader as it stands. The same holds for the other document readers, which are all being moved to one pattern. I'll make the function a template over the list type and keep the definition in this .cpp. At the bottom I'll explicitly instantiate it for the CList and for SinkArray<tagSrvService>, which means including frame/sink.h. That keeps the body out of the header, and it matches what ReadServerList, ReadUpdates and ReadSoftware get.

The header declaration has to become a template to match. A function template can't be passed to an auto non-type template parameter, so the Diagnosed helper's table entries have to name the container type up front. That lets the reader instantiation resolve to a function pointer. Whatever list type is used needs the same append call the loop already makes; I should check that SinkArray provides it. A test should read a document with several children, whatever their names, into both containers and check that the records and the "run" values are identical.